A run is told twice today. The report written for people and the machine-readable record handed on by the command line's --json are each fed by separate calls scattered through the stages. Every stage has to remember to write a report line, bump counters and tell the record, all in step. When one of them is missed, the two accounts of the same run drift apart. The record should be built from exactly the same account of what each stage decided as the report is, so the two cannot disagree. It should stay the data that front ends hand on.

Right now RunRecord is a class of its own with a set of entry points. Start sizes it and switches it on through enabled_. Entry, Action, Repair, PieceFailed, Unneeded and V2Verdicts are then called from inside the stages, alongside the report lines and counter updates those same stages write. The symlink check shows the pattern. CheckSymlinkEntry sets run.found, increments CorrectFiles or MissingFiles, calls run.record.Entry and writes Log_FileFound or Log_FileNotFound, all in one function that holds the whole CheckRun. Three readers are updated by hand in one place, and nothing ties them together.

I'm moving to a single stream of run events. The stages become functions that take a StageRun, return their own outcome, and emit what they decided; CheckSymlinkEntry just returns an EntryChecked with state and size_on_disk. RunRecord then becomes one more EventSink with a single Emit override, the same as every other reader of the run. The enums it used to own (EntryState, EntryAction, UnneededAction) and the V2FileRecord struct belong to the events now, so they move into run_events.h, which this header includes. The other option the code suggests is to keep RunRecord's entry points and call them from one central place after each stage. That still leaves two vocabularies, the record's and the report's, to keep aligned. Making the record a sink removes that.

The enabled_ flag goes away. Without it the record no longer keeps nothing until a run starts, so whether a record is kept at all now depends on whether a front end attaches the sink; that needs a look where sinks are wired up. The work of turning events into records goes into a separate piece that is befriended through RecordKeeping, so the header stays small. I still need to check how the entries vector gets sized now that Start is gone, probably from a run-start event. The atomic piece_failures_ counter and its relaxed loads stay. Every caller of record.Entry, Action, Repair and the rest has to move to emitting events, and the --json writer should only need the accessors, which are unchanged.

Tests should feed a RunRecord the same event sequence the report sees and check a few things. Entries carry the right state and size_on_disk: a missing symlink entry as kMissing with -1, one present as kOk with 0. Failed pieces keep their first and last entries. Unneeded paths keep moved_to. An entry that never gets an event stays kNotChecked, as after a cancel.